The device-list benchmark reports the longest stall of the GUI event loop as wall-clock time, and it checks that number against the 50 ms goal. On a busy machine, with the lab and the discovery library running next to it, that figure mostly measures how long the GUI thread waited for a core, not how much work one turn of the loop did. This makes a missed stall goal hard to read. The benchmark should also report how much processor time the GUI thread itself spent between two turns, so that real work can be told apart from scheduling delay.

Today runOnce drives a QTimer ticker. On each tick it reads clock.nsecsElapsed(), keeps the largest difference from the previous tick in longestGap, and prints that as the longest event-loop stall. The stall verdict is longestGap <= 50'000'000. The benchmark already prints the load average next to the stall for context. That hints at the problem: on a loaded box, the wall-clock gap between ticks includes time the thread sat runnable but unscheduled. The lab runs in its own process and the library runs on its own std::thread, so there is plenty of competition. A high stall number then says little about whether the model and view code did too much in one go. That matters now that the device model is being reworked for speed.

The measure that load does not inflate is the CPU time the GUI thread itself has consumed. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this per thread. The program already reads /proc status lines for memory, so it is probably Linux-only already, and taking a POSIX clock is in keeping with that. I will add a small helper, threadCpuNs, that returns nanoseconds as qint64, and include <ctime>. I considered per-process CPU time with CLOCK_PROCESS_CPUTIME_ID or getrusage, but that would fold in the library thread's work and hide exactly what I want to see. The ticker runs on the GUI thread, so the thread clock read there belongs to the right thread.

The tracking mirrors the wall-clock gap. I keep lastTickCpu and longestGapCpu, and on each tick I take the difference, keep the maximum, and move lastTickCpu forward. One edge case is the starting point. lastTickCpu must be reset just after clock.start(), right before the ticker starts. Otherwise all the setup work before the loop, such as building the page and starting the lab, would count as the first "gap" and swamp the figure. Initialising it at declaration as well keeps it valid regardless.

I will not change the verdict. The goal is about what a user sees, which is wall-clock stalls, so verdict(longestGap <= 50'000'000) stays as it is. The CPU figure is printed beside the stall as a diagnostic, in parentheses, and that needs the extra %.1f argument, longestGapCpu / 1e6, placed in the printf argument list before the load average. I need to count the format specifiers carefully, since a mismatch there is silent undefined behaviour. The usage text should mention the new number and say that load does not inflate it.

There is a subtlety in what the number means. It is the processor time used between two consecutive ticks, not the duration of the single longest callback. If several short events run between ticks, their CPU time adds up. That is still the right quantity to compare with the stall, because it bounds how much of the stall is real work. By construction it should never exceed the wall gap by more than clock granularity.

To check it, I will run the crafted mode, which has no lab and no library, on an idle machine. The CPU figure there should sit close to the wall stall. Then I will run it with the machine loaded and expect the wall stall to grow while the CPU figure stays roughly put. The output line has to keep its existing fields and verdicts unchanged, with only the parenthesised figure added.